The JSON value type is moving off a fixed std::string for its string payload, so any code that reads strings by asking for a `const std::string&` reference ties us to that layout and breaks once it changes. The row-cell adapter here (string checks, key building, JSON-in-text loading, bool decoding) must read string cells through the value's own accessor and behave exactly as before.

Today `cell_string`, `cell_key`, `load` and `decode_bool` each call `get_ref<const std::string&>()` on a cell after an `is_string()` check. That hard-codes the assumption that a Json string is stored as a std::string. Elsewhere the same assumption is being dropped: `json::string_member` call sites now bind with `auto`, and `string_or_empty` returns a `JsonString`. So every remaining `get_ref<const std::string&>` is a spot that stops compiling or reads the wrong thing. I'll switch them all to `str()` rather than adding local conversions to std::string, which would copy on every key and comparison.

The risky part is lifetime. `cell_string` writes into a `std::string_view`, and `cell_key` returns a `KeyRef` that holds a view of the cell's text. This is only sound if `str()` hands back something that lives inside the cell, not a temporary. I still need to check what it returns. Non-string cells keep going through `json::compact` into the arena, and text that `read_text` rejects still comes back as the original value. Tests should pin down that string cells produce the same keys as before, that JSON-in-text parses, including a stored null, that unparsable text stays text, and that `decode_bool` still turns "true"/"false" text and the numbers 1 and 0 into bools.